When a capture replay is stopped with Go-to-end, it rewinds to the start and waits for Play, but the view shows nothing from the beginning of the capture until Play is pressed. The first frame should appear at once while the replay waits, and Play should then go on from the frame after it rather than showing that first frame a second time. This lets the user see where playback will begin. The Stop tooltip should say that the first frame is shown.

Today the rewind branch in run() sets b to -1, resets replayStep and the assembler, passes the gate, and blocks in waitForWindow. Once Play opens the gate, it adds replayStep so that it resumes at packet 0. Nothing is fed to the assembler before Play, so the window stays empty. I'll add a helper, called before waitForWindow, that reads packets from 0 and feeds each to the assembler while updating EchoFlag as the main loop does. It stops at the first assembled frame, emits it through SendData, and returns the index of the next packet. run() then sets b to that index after release, so Play goes on from there and the first frame is not assembled twice.

The edge cases matter. The walk has to give up at once when a seek, a stop or a new rewind arrives. If the reader returns a null packet I just break, since the replay reports it when it reads that packet again. If no frame was produced, or the frame ends the capture (next reaches n), I restart the assembler and return 0 so that Play behaves as it does now. The header needs a forward declaration of kv::ReplayAssembler. Tests should check that a stopped replay shows the frame that a walk from packet 0 produces, and that Play continues from the following frame.